The tmux-based console tests start a tmux server on a socket named with `-L` and a pid-plus-counter label. That socket goes in tmux's shared per-user socket directory and is left behind there. We want each test's tmux server to keep its socket inside that test's own temporary directory, so the directory cleanup removes it and tests cannot collide or leave files behind.

Right now TmuxPane builds socket_ from getpid() and a static serial counter, then passes it to tmux with -L. That makes tmux resolve the name inside its default socket directory, which is outside the mkdtemp directory the test already owns. The destructor runs kill-server, removes run.sh and then tries rmdir on dir_, but it never touches the socket file. So the socket can outlive the test, and the name relies on the pid plus a per-process counter to stay unique. The fix the code already points to is to drop the counter and put the socket at dir_ + "/tmux.sock", then switch every tmux call to -S, which takes a full path. All calls go through the tmux() helper, so only that one spot needs the flag change.

The destructor then also has to remove the socket file before rmdir, or rmdir fails on a non-empty directory. One edge case: if mkdtemp fails, dir_ falls back to "/tmp", and the socket becomes /tmp/tmux.sock, which tests could share. That case was already degraded, so I accept it. A test should confirm the pane still works and that the temp directory is gone after the pane is destroyed.